Trophy ids and award rules are scattered across screens. The sale code keeps its own court-trophy id, and the jewelry, level-time, money, upgrade and sale trophies are each decided inline in their screens. The money rule is even written out twice. Every trophy should come from one catalogue of ids and one set of award rules. That keeps the screens consistent and lets the trophy room place each trophy by its id.

Today the sale code awards the court trophy using kCourtTrophy, a constant defined next to the named customers and set to 8. The other trophies use their own kTrophy… names inside the room, sold and upgrade screens. The money rule is copied between GRoomNormalState::AwardTrophies and GSoldNormalState::AwardMoneyTrophies. Having the ids in several places makes it easy for two of them to drift apart. I plan to move all trophy ids and award helpers into a shared trophies header. In this file that means including it and replacing kCourtTrophy with GTrophy::kCourt. I am deleting the old constant rather than aliasing it, so that no one keeps reaching for a second name.

For this to work, GTrophy::kCourt has to keep the value 8 so that saved profiles still match their trophies. That is probably how the new header defines it, but I need to check. The condition for awarding does not change: selling to either named customer earns the trophy. The sale test should switch to GTrophy::kCourt. It should still confirm that selling the last jewel to the second customer earns the trophy and leaves gameCompleteState at 0, while selling it to the first customer completes the game.